When saving a setting or writing a missing settings file fails, the warning is only the low-level error, with no word on which file or what was being written. The rejoin token file also has its own write-and-rename code, apart from the settings file's, with weaker care. Failures should name the settings file in one line, and both files should share one whole-or-nothing writer that lets each caller choose the new file's permissions.

Today `SaveSetting` and `WriteMissingSettingsFile` each call `WriteFileAtomically(path, text, &error)` and pass the bare `error` to `Warn`, so the user sees a reason but not the settings file's path. The writer is declared in the config-file header, yet the rejoin code does its own write: a temporary named with `getpid()`, `fopen`, then `chmod` to 0600, and `rename`, with no flush to disk. I want to move the writer into its own header, `app/safe_write.h`, and give it a mode argument so the rejoin file can ask for 0600 while settings pass 0666. How that mode works alongside the old promise to keep an existing file's mode still needs a check. One small `WriteSettings` helper in this file then does the write and prints "cannot write the settings file '<path>': <error>", so both callers shrink to one line. The `error` locals stay, since reading the file still uses them.

Other changes follow. The config-file header drops the declaration, and its top comment points to the new header. The killed-write test includes the new header and passes 0666. `KeepRejoinToken` formats its line and calls the shared writer. A test should still show that a killed writer leaves the old file or the new one. It could also pin down the warning text and the rejoin file's 0600 mode.